The last date Vornik accepts, 2038-01-19 03:14:07 universal time, is written out as INT32_MAX in two places: the show script's limit and the check in the date conversion. If one copy changes and the other does not, the two will disagree. The bound should be defined once and shared by both.

Right now ShowScript.cpp builds kLastVornikDate from INT32_MAX plus kSecondsFrom1904, so this file needs <climits>. In the date code, LocalSecondsFromInstant separately rejects any instant greater than INT32_MAX. Both rest on the same fact, that a date can stand for no instant after 2038-01-19 03:14:07, but nothing connects them. I'll name that last instant once in the date header, as seconds since 1970, with the comment about the range. Then the conversion check uses it, and the show script adds kSecondsFrom1904 to it. That way the script includes the date header in place of <climits>.

The value stays INT32_MAX, and the comparisons stay `>` in both places. So the last instant is still accepted, and one second later is still rejected. A test should check that both the conversion and the script accept exactly 2038-01-19 03:14:07 and reject the next second. I should also check whether anything else in the script relied on <climits> coming in through this file.